The Journal header no longer says what callers need to know, and some of what it promises is wrong. By its own description, a backup counts as unchanged only when every value matches, so a counter ticking makes a new version each time. Pruning is described as counting versions only, which leaves firmware updates out. How contents are hashed, how long a call may block the GUI thread, when NotFound comes back, and where the test step hooks fire are all vague or missing. The contract should match the intended behaviour, so callers and tests can rely on it.

Today the header describes recordBackup as skipping a new version when the printer's latest version "holds the same values and template". Read literally, any reading that changes by itself, such as a page counter, makes every backup differ. That defeats the point of "made only when something changed". The intended rule is narrower: same template, and the same value and default for every item that can be set. Readings do not count. I am writing that into the comment so that callers and whoever changes the comparison share one definition. The implementation probably needs a matching look so it compares only settable items.

prune is documented as keeping the newest `keep` versions and returning the number of versions removed. A printer's history also holds firmware updates, and they are entries in the same list that entries() returns. Counting only versions would leave firmware rows growing without bound, or make "keep" mean something different from what the user sees. So the contract becomes the newest `keep` entries, versions and firmware updates alike, at least 1, with the return value counting entries. The implementation and its tests will need checking against that.

Several smaller points are vague. The content store says "by SHA-256" without saying of what. The hash must be of the text the printer sent, not of the compressed bytes, or identical replies compressed differently would be stored twice. The threading note says nothing about blocking: every call can wait up to the busy time-out for another program's write. A GUI-thread caller must therefore open the journal with a short time-out or move the work to a worker. NotFound is also what a caller gets when it asks for settings from an entry that has none, such as a firmware update. The enum comment should say so rather than leave it to be learned from a failure.

The step hook comment lists "printer", "content", "version", "commit" as if there were one transaction. There are several: beginWrite passes all four, beginFirmware and recordBackup each have a "commit", and finishWrite has "finish". A crash test needs those names and where they fire, so I am listing them per function. Two private declarations also get clearer. prepareSchema's parameter becomes `fresh` rather than `created`, since it means the schema is new, not merely that a file was made. storedBlob gets a line saying that empty `bytes` means the row is known to exist already and only its id is wanted.

Tests should pin down that two backups differing only in a counter give *unchanged with the earlier id, while a changed default does not. They should check that prune with keep 1 removes older firmware entries too and returns the entry count. They should check that the same reply yields one stored content row, and that asking for settings of a firmware entry gives NotFound. Finally, a hook ending the process at each named step should leave the journal consistent when it is reopened.